If the calibration file on disk is not an SQLite database, for example overwritten with junk, changing the certificate type in the calibration window lets an SQLite exception escape instead of showing an error. The render path already handles this case: it shows a message and treats it as a failed load. The calibration window should behave the same way. It should show "Błąd podczas próby wczytania zmiennych kalibracji." followed by the SQLite exception and the result code's name, and keep its row list as it was. The arrow-key nudging of the X1 edit, with or without modifiers, also needs test coverage.

Today `TFKalibracja::LoadCalibrationSet` calls `bFunCalibLoadData` directly with the path from `CalibrationFilePath` and the current text of `TypSwiadectwaComboBox`. That loader reports ordinary failures through the error stream, but it lets a `CppSQLite3Exception` from opening the file pass straight through. `RenderPages` already has its own guard for this: a file-local `LoadCalibrationSet` that catches `CppSQLite3Exception`, clears `context.errors`, writes "SQLite exception: \n" plus `CppSQLite3Exception::CodeName(e.Code())`, and returns false. The calibration window has no such guard. A garbage file therefore turns `TypSwiadectwaComboBoxChange` into a throw instead of a dialog.

I could copy that try/catch into the window, but then two copies of the same error wording would drift apart. Instead I'll lift the wrapper into a shared `LoadCalibrationRows` in its own header, taking the error stream, file, set name and calibration list. Both `RenderPages` and `TFKalibracja::LoadCalibrationSet` will call it. `RenderPages` then no longer needs `CppSQLite3.h`, and its local helper goes away. The window's caller presumably already turns a false return into its "zmiennych kalibracji" message using the error stream. That is worth a check so the text comes out as the message, then a blank line, then the SQLite part.

The new window test writes 4096 bytes of 'x' over the user's calibration file after `FormShow`, answers Ok to the dialog, and calls `TypSwiadectwaComboBoxChange` inside `EXPECT_NO_THROW`. It expects exactly one dialog whose text starts with the exact prefix and continues past it, since the code name follows. The rows in `VariableComboBox` must stay unchanged, so a failed load must not clear the list. The render test needs a matching case. It does a successful print render first, then corrupts the file, and asserts the preview render returns false, shows one dialog, and leaves `printMode` and the page count alone.

While I'm in the window tests, I'll also pin the keyboard path on `X1Edit`. Sending real `QKeyEvent`s of Right, Down, Left and Up with no modifier, Shift or Control should move x1/y1 by one and write the row at once. A plain letter key should change nothing. This covers the event route, not just the `X1EditKeyDown` entry point the existing test uses.